With several send slots, receivers we haven't heard from for a long time (closed stores at night, whose connections hang) can occupy every slot and stall sending to branches that are reachable. While recently heard-from receivers have items due, only one slot at a time should go to the quiet ones.

The store can say when a host became unreachable through unreachableSince. It has no way to give the time we last heard from it. The Host table keeps LastContactOut and LastContactIn separately, either may be NULL, and the scheduler needs the later of the two. So I'll add a lastContact query. If no row exists it returns an invalid QDateTime. Otherwise it returns out when in is invalid or out is later, which also covers the case where both are invalid, and in in every other case. A query error goes back as a failure with its code, and the scheduler turns that into queryFailed. I'm keeping this in SQL-reading code and not inside the scheduler so the NULL handling stays with sqlToDateTime.

The scheduler treats an invalid result ("never") as quiet, and also any contact older than the quiet-after seconds. The receiver filter gets a contactSince condition on either column, so a slot can look only at receivers heard from lately. The test should queue the quiet C and D ahead of A and B, run three slots, and check that only C goes out while A still has items, and that D gets its turn once A and B are done.